kvx512-sim's exit codes are inconsistent when it refuses to start. A bad command-line option exits with whatever code the parser library picks, and a state file that is not ours exits with 1. Both should exit with 2, like the other start-up refusals. `--help` and `--version` should still exit 0.

Two silent outcomes also need to become errors. If `--main-size` or `--second-size` is given but a restored state file holds a different size, the simulator should refuse to start and explain why. If the state cannot be saved at any point during a run, the process should end with a failure status, so scripts can rely on the exit code.

Today `main` parses with `CLI11_PARSE`, which returns whatever `app.exit` yields for the error. A typo in an option therefore ends with a library-chosen code, not the 2 that `ParseProductId` failures and the other start checks use. Loading a foreign or broken state file returns 1, which makes it look like a runtime failure rather than a refused start. I want to catch `CLI::ParseError` myself and still let `app.exit` print the message. If that call gives 0, as for `--help` and `--version`, I keep 0; every other case maps to 2. The foreign-file case also moves to 2.

The size issue is subtler. The sizes from the command line are probably applied to the `Player` before `LoadState`, and loading then replaces them with the saved storages. An explicit `--main-size` is then dropped without a word. Letting either side win would be a guess: the user might want the old contents, or a fresh storage of the new size. So I refuse with an error and tell them to leave the size out or use another state file.

The check has to run after `LoadState`, because only then are the restored capacities known. It must look at `app.count` so that default option values never conflict with a saved state. The player needs two read accessors, `SecondStoragePresent` and `CapacityUnits`, each taking the mutex like the other getters. An absent second storage counts as zero units, so any `--second-size` whose units are non-zero conflicts with it. The comparison is on units: the option's MiB times `UnitsPerMiB` against the `uint16_t` the player returns, widened to `uint32_t`. The message names the option and its MiB value, because that is what the user typed.

For saving, `saveState` runs at each session end and once more at shutdown. Today a failed write only prints "cannot write" and the process still ends with 0. I'll record the failure in a flag captured by the lambda and return 1 at the end if it was ever set. A later successful save does not clear it, since the state from that earlier moment was already lost and the caller should know. I use 1 rather than 2 because this is a failure during the run, not a refusal to start.

Tests should check each exit code:
- an unknown option gives 2;
- `--help` and `--version` give 0;
- a foreign state file gives 2;
- an existing state file with a different explicit `--main-size`, or with `--second-size` when the saved second storage is absent, gives 2;
- the same file with no size options, or with matching sizes, starts normally;
- a state path that cannot be written ends with 1 after shutdown.